When a HEIF, AVIF, JPEG XL or WebP picture carries an XMP packet, the written file gets Exiv2's own rewriting of that packet, not the packet the source stored. Quoting and other details of the original markup change along the way; a source's `rdf:about=''` no longer appears as written. JPEG sources already keep their segment's packet as stored. The same should hold for these formats: the XMP that reaches the output should be the source's packet byte for byte, apart from padding trimming. When no stored packet can be read, today's behaviour should stay as it is.

Today `ExivFile::open` takes two paths. For HEIF, AVIF and JPEG XL it calls `fromCodecBlocks`, which reads the whole file, pulls the Exif and XMP blocks out through `blocksOf`, and builds an in-memory exv image from them. For everything else, WebP included, Exiv2 opens the file and runs `readMetadata`. Either way, `MetadataCarrier::readFrom` later takes `image->xmpPacket()`. That is the library's rewriting of the packet, or nothing when it could not parse it. So the original text is lost even though, for the codec formats, `blocks.xmp` held it a moment earlier.

The simplest fix is to keep the stored packet next to the image in `ExivFile` and expose it through a read-only accessor. `readFrom` can then prefer it and fall back to `xmpPacket()`, then to encoding `xmpData()`, when it is empty. I would rather not re-serialise from `xmpData`, because that is exactly the rewriting I am trying to avoid. I also don't want `readFrom` reopening files, since `ExivFile` already knows the readable path.

For the codec formats, `fromCodecBlocks` gets an output string and copies `blocks.xmp` into it. This also means a packet Exiv2 fails to parse is still carried through verbatim. WebP needs its own reader: after `readMetadata`, and only when Exiv2 actually found a packet, I read the file again and extract the XMP chunk through `webpcodec::readXmp`. Checking for a found packet first avoids a second whole-file read for WebPs that have no XMP. If the read fails or `readXmp` returns less than 1, the helper returns an empty string and the old path applies.

`open` must clear the stored string at the start. Otherwise reopening with a different file could leak the previous packet. `trimXmpPadding` still runs on whatever `readFrom` picks.

The parameterised metadata test should pin down that the written file's raw XMP, fetched with `exiftool -b -XMP`, still contains the source's single-quoted `rdf:about=''`. The existing Creator check stays alongside it. Together they show that the packet survives as stored and still parses.